Loading a save while the game is running applies it in the same call that reads and checks the file. The load command runs inside the main interpreter, which is one of the things a load replaces. Its caller therefore has its own world rebuilt underneath it partway through. Callers like this need a way to read and fully check a save first, keep it, and apply it later at a safe point. Nothing in the running game should change until then. Existing callers should behave exactly as before.

Today `LoadSaveFile` with `apply` reads the file and runs the header and trailing checks. If they pass, it clears `s.overflow`, calls `ApplyLoadedState(starts)` on the shared `GameSaveStream`, and then sets `SystemState.lastSaveSlot` and `saveDataPresent` and calls `ClearCache`, all before returning. A caller such as the load command, running inside the main interpreter, is torn down while it is still on the stack. The cause is that checking and applying are fused. I need to split them without giving up the property that a bad file leaves the running game untouched.

I'll move the body into `ReadSaveFile` unchanged. On the apply path it will stop after the checks and keep the result: the slot, the section starts and the stream itself, moved out of `GameSaveStream` into a held `checkedLoad`. `CheckLoad` resets that holder and reads. `ApplyCheckedLoad` moves the stream back, then does what the old tail did: clear overflow, apply, release, set the slot fields, clear the cache. It returns false when nothing is kept. `LoadSaveFile` with `apply` becomes the two halves back to back, so existing callers see no difference. I'm keeping the whole stream rather than re-reading the file later, because the file could change between check and apply. The bytes applied must be the bytes checked.

Edge cases: a failed check must leave `present` false, and applying must clear the holder before use so a second apply fails. The old release after apply stays in place. A test should check three things. A corrupt file reports an error and leaves state unchanged. A check without an apply leaves the game as it was. Check then apply matches the old single-call load, including `lastSaveSlot`.